Secrets can leak into the diagnostics log when a control character sits just before them. A carriage return in a diag message, or a line feed inside a toolkit (GTK/WebKit) log record, is written as a hex escape such as \x0d or \x0a. When a secret name like code= or password= follows right after, its value is written in clear text instead of as ***. Redaction must still apply when a secret name directly follows an escaped control character, in both the diag writer and the toolkit log route.

The writers turn bad bytes and control characters into escapes so the log stays valid UTF-8 and each entry keeps its own lines. In diag text a line feed stays a real newline, but a carriage return becomes \x0d. A toolkit record is forced onto one line, so its line feed also becomes \x0a. Redaction already works when the secret value itself contains such bytes: "code=x\r\xFF\x01" comes out as "code=***". The failure is the other order, with the control character before the name. My guess is that the scrubber looks for names at word boundaries in the escaped text. After escaping, "\rcode=" becomes "\x0dcode=", so the scrubber sees an identifier like "x0dcode" and no secret name at all.

I could special-case the hex digits in the name matcher, but that is brittle and could hide real names that happen to start with hex letters. A cleaner fix is to treat an escaped control character as a boundary. Either scrub before escaping, or have the escaper mark where the escape ends so a name can start right after it. Whichever I pick, the escaping of the value itself has to keep working, and so does the one-line rule for toolkit records. Both writers, diag and the toolkit log route, probably share the scrub-and-escape path. I still need to confirm that, so the fix covers both.

The tests should cover both paths. For diag, "carriage return\rcode=s3cretcr77 next" should come out as "carriage return\x0dcode=*** next": the value is redacted and the text after it is kept. For the toolkit route, a WebKit WARNING "console:\npassword=s3cretpw99" should be written as one line with password=***. The existing expectations should keep passing as they are.